Short cue sheets written in a Windows code page come out wrong when no byte order mark says what they are. uchardet often takes Windows-1250, -1257, -1254 or CP874 text for the ISO page underneath it. Read that way, the characters only the Windows page has, such as "–", "Š", "Ž", "ť" and "…", become control codes and vanish from titles. Separately, a byte that the chosen page leaves unassigned should not be dropped or break decoding. It should show as a replacement character, and the user should get a warning such as "line 3: byte 0x81 has no character in WINDOWS-1250".

Today the decoder asks uchardet for a guess and passes it through `kCodePageAliases`. That table maps only some ISO answers to their Windows supersets: ISO-8859-1 to Windows-1252, ISO-8859-9 to Windows-1254, and TIS-620 to CP874. An ISO-8859-2 or ISO-8859-13 answer goes through as is. A Czech title like "Kolo – Žluťoučký kůň" in Windows-1250 has bytes 0x96, 0x8E and 0x9D, and ISO-8859-2 reads each of them as a C1 control. The dash and the letters are lost, and nothing tells the user.

Cue sheets come from Windows rippers, and C1 controls never appear in a title. So an ISO guess should be read as its Windows superset, just as the table already does for Latin-1. Extending the table is the natural fix. I add ISO-8859-2 to Windows-1250, ISO-8859-7 to -1253, ISO-8859-8 and -8-I to -1255, ISO-8859-13 to -1257, and ISO-8859-11 to CP874. I considered a separate pass that spots control codes after decoding and retries with another page. I rejected it because it adds a second guess on top of the first, when the alias is the same fact stated once. I also want the comment on the table to give the reason, the lost dash, and to say that Cyrillic text is left to `GuessLegacyCodePage`, which reads it as Windows-1251.

The second problem is bytes the Windows page does not assign, such as 0x81 in Windows-1250 or 0x90 in Windows-1252. I still need to check exactly what the current iconv path does with them, but probably it either fails or loses them quietly. I want to convert single-byte pages byte by byte through a table of the page's characters built once from iconv, with a marker where iconv has no character. Any byte that is unassigned or gives a C1 control becomes U+FFFD and is recorded with its line number. Keeping U+FFFD keeps the title visibly damaged rather than silently shortened. Multi-byte pages such as CP932 stay on the ordinary path, so the table builder must return nothing for them.

Line counting has an edge case. Lines end at LF, at CR LF (counted once), and at a lone CR, including a CR at the very end of the input. The warnings must also stay short when a sheet is full of stray bytes. I name the first ten, then add one line of the form "N more bytes have no character in PAGE". The import and CLI code then have to pass these warnings on, prefixed with the sheet path and joined with the other import warnings such as the "not found; its tracks are skipped" notice.

The decoder tests should pin down the cases. They cover a set of short one-track titles per page, each expecting the Windows page name, an exact UTF-8 round trip and no unread bytes. "Dumka – Polka" with no Czech letter is a deliberate case: 0x96 is the dash in both pages, so Windows-1252 is an acceptable answer and I expect that. Where a case's comment says what uchardet guessed, I keep that visible so it is clear why the alias matters.

Another test builds bytes by hand with 0x81 on line 3, reached across a CR LF and then a lone CR, and 0x98 on line 4, after a LF. It checks the U+FFFD output and the two exact warning lines. A third builds twelve Latin-1 lines, each ending in 0x90, and checks that there are eleven warnings, that the tenth names line 10, and that the last says "2 more bytes". A small helper that wraps a title in a one-track sheet keeps the cases readable.